The transport record that a host hands back for audioMasterGetTime is not part of the plug-in's VST 2.4 ABI definitions. It is defined elsewhere, so code that only needs the plug-in-side ABI has to pull in a host-side header to get it. That record, its flag bits and the process-level values belong with the rest of the ABI types. Their layout should be checked the same way, so that a 32-bit or 64-bit build cannot silently disagree with what hosts actually pass.

The ABI header in namespace vst declares AEffect, the callback and processing function types, and the event, pin, speaker, ERect and parameter-property records. Each record is pinned by a static_assert on its size, and AEffect is checked for both word sizes. The transport record is not among them. The host-callback header includes "host/VstTimeInfo.h" next to "plugin/VstAbi.h", so the record probably comes from that host-side file. Anything reading transport state therefore depends on host code rather than on the ABI alone.

I'll define the record in the ABI header, right after ERect. It has eight doubles (samplePos through cycleEndPos) followed by six int32_t fields (time signature, SMPTE offset and rate, samplesToNextClock, flags). That comes to 88 bytes with no pointers and no padding, so one unconditional static_assert holds on both word sizes. AEffect needs a conditional check; this record does not. Alongside it I'll add the flag bits as an int32_t-based enum: transport changed and playing at bits 0 and 1, then nanos, ppq, tempo and bars valid at bits 8 to 11, and time signature at bit 13. I'll also add the process levels 0 to 4. I'm listing only the flags a reader of this record is likely to test, not the whole set.

With the definitions in place, the host-callback header drops its include of the old host header and relies on the ABI header. Other includes of that host header still need a look, and the file itself may be removable once nothing uses it. Two cosmetic fixes go in while I'm here: DispatcherProc gets wrapped to match HostCallback, and the stray blank line before the namespace close goes away. The static_assert is the main pin. A test should also build against the record on a 32-bit target so the 88-byte check runs there too.